A picture element whose box is enormous brings the program down or to its knees. A damaged design file or the size fields can set a box of 30000 × 30000, 2e9 wide, or even 1e30. Drawing such a box on the screen scales the whole picture to the box size, which takes gigabytes of memory. Fitting it for paper converts an out-of-range float to int, which is undefined behaviour. Any box size should open, show and print calmly. Memory should follow what actually shows on the screen or paper, not the nominal size of the box.

In `Element::paint`, when the device transform is no more than a translation, the picture is scaled once to `qRound` of the box size and kept in `m_screenCache`. With a 30000 × 30000 box, that one `QImage` alone is several gigabytes. With a box of 1e30 the size does not even fit an int. Separately, `fittedPicture` computes `int(std::ceil(length * min(perPixel, PaperDetail)))` inside `most`. A huge length overflows that cast before `std::min` with the picture's own width can cap it.

For paper I make `most` work in double and clamp the result between 1 and `std::numeric_limits<int>::max()` before converting. The outer `std::min` against `m_picture.width()` then still limits the size to the picture's real width. I keep the cached scale for ordinary boxes, because it is what makes repaints of large pictures cheap. It stays only when each side is within 16384 and the area is within 4096 × 4096 (64 MiB at four bytes a pixel). For a larger box I drop the cache and let `QPainter` draw the picture into the box with `SmoothPixmapTransform`, saving and restoring the painter around it. The painter only produces the clipped part that shows. I prefer that to capping the cached size, which would leave a blurred or misaligned result, and to always drawing unscaled, which would make ordinary repaints slow again. Rotated or scaled transforms keep the existing paper path.

The design-side `printDetail` has the same float-to-int cast on box size times `PrintDetail`, so it needs the same capping at int max. A test should give a picture boxes of 30000², 2e9 × 300 and 1e30², then render to screen and paint on paper at 600 dpi. It should check that the shown colour is right, that the time stays within a bound and the peak memory increase stays under 256 MiB, and that the picture survives. Opening a design file with such sizes should also stay calm.